Model windows inside the MDI area open untitled and at a small default size. Each window should show its model's name in the title bar and keep it current when the name changes. A newly opened model window should also start maximised, so the model is usable straight away without the user resizing it by hand.

CChildFrame wraps the model view, vista_, in a zero-margin QVBoxLayout and adds a floating tool bar for choosing columns, barraCampos_. It never sets a window title of its own, so the QMdiSubWindow holding it has nothing meaningful to show. The view already carries the model's name as its windowTitle. I copy that title onto the frame in the constructor and connect QWidget::windowTitleChanged to setWindowTitle, so renames follow without extra code in the document.

Maximising is the fiddly part. In the constructor the frame probably has not been put into its QMdiSubWindow yet, and maximising before the subwindow is shown tends to be overridden by the MDI area's own placement. So I override showEvent. On the first show only, tracked by a new mostrada_ flag, I qobject_cast the parent to QMdiSubWindow and queue showMaximized with a zero-delay QTimer::singleShot. That runs after the current show finishes. Later hide/show cycles leave the user's chosen size alone, and a frame without an MDI parent is skipped. The header needs the override and the flag. A test should check the title after a rename, and that the first show ends maximised while a restored window stays restored when shown again.